A frame file (.kvxf) cannot be opened as a cut list today; the only way to cut a frame's members is to write out each part file by hand and build a CSV list of them. Opening a frame should give a list whose rows are the frame's parts with their names and quantities. Nothing should be written to disk until the user saves, and saving should go beside the frame by default. The window title should name the frame until then, and the user should be warned before existing part files are overwritten.

Right now the cut-list document only knows two states. It has a list file at path_, or it is untitled, and listPathOrUntitled falls back to "untitled.csv" normalised. Every row names a part file on disk, and everything that reads a row's part goes through that path. open reads the CSV and then, inline, reads the settings file beside it, falling back when that file is missing or unreadable. A frame gives us parts that exist only in memory, so the document has no place to keep them and no notion of an origin file that is not itself a list.

I'll add openHeld. It takes the frame path as origin, the rows built from the frame, a map of Parts held by absolute path, and the summaries, so the summaries need no disk read. It replaces everything the list held before. Both open and openHeld should share one adopt step, and the settings lookup should become a helper, SettingsBeside, so that a frame also picks up settings kept beside it. fileName reports the frame's name while path_ is empty, and listPathOrUntitled becomes a public suggestedPath that returns the frame path with a .csv extension. The window needs that path for the save dialog, which is why it is public now. heldPart lets the part view show a held part rather than trying to load a file that isn't there. heldOnDisk lists the held paths that already exist, so the session can ask before clobbering a stray bottom.kvxp.

I considered writing the part files at the moment the frame is opened. That would leave files behind if the user backs out, and it would overwrite without asking. Holding the parts until saveAs keeps opening side-effect free. saveAs must then write each held part the rows name, using that row's name and quantity, and drop it from held_. Parts from rows deleted since opening should probably not be written. The session also has to know when the rows still match the frame, because then a run can emit the frame's own outputs. So the row comparison in Difference moves out as SameRowValues, and its std::equal becomes the four-iterator form, so lists of different length compare unequal safely.

A test should open a copied truss.kvxf next to an existing bottom.kvxp. It should check four rows, "truss.kvxf" as the name, truss.csv as the suggested path, a save question that names bottom.kvxp, and heldOnDisk listing exactly that file. After a run and saveAs, each part file should match the run's output, heldPart should be null, and the name should read truss.csv. Then a quantity edit should produce cut-list outputs only, without members.csv.